On Windows the program always keeps its data files (lgt.dbf, lgt.CDX, lgt.csv, lgt_versie.txt) in the program folder. When it is installed under Program Files, the user cannot write there. Windows should behave as Linux already does. If the program folder is not writable, the data should live in a per-user folder under %LOCALAPPDATA%\Transvo, created and seeded from the installed files on first use. This must also work when the user's folder name has characters outside the ANSI code page, such as José.

Today dataFolder returns programFolder outright on Windows. Only the non-Windows branch calls dataFolderFor, which it does with an access(W_OK) check and the XDG-based userDataFolder. So a Program Files install leaves the user with a read-only data folder. I want one path through dataFolderFor on every system. Each platform then only supplies two things: whether the program folder is writable, and where the user's data folder is. On Windows, _waccess is not enough. It looks at the read-only attribute, not the folder's access list, and a 64-bit program gets no virtual-store redirection to fall back on. The reliable test is to actually create a file there, so I use GetTempFileNameW with a short prefix and delete the file straight away. The user folder is LOCALAPPDATA joined with "Transvo". If the variable is missing or empty, userDataFolder returns an empty string, and dataFolderFor has to cope with that.

Encoding is the other trap. create_directories built from a plain std::string reads it in the ANSI code page on Windows, so a UTF-8 path like C:\Users\José would be mangled. I build a std::u8string from the bytes instead. Paths from Qt have to arrive as UTF-8 too: localPath and the file list should stop going through QFile::encodeName and decodeName. The DataFolder test should put a non-ANSI name in the user path. GUI tests should use joinPath rather than "/" so they hold on Windows.